The report-building helpers TotalsJson and MonthCsv, and a CLI test for the expired-ticket JSON output, have long lines that do not match the project's usual wrapping. The MonthCsv return line in particular runs past the width the rest of the file keeps to, apparently since the expiredYen field was added. Rewrap them so the code reads cleanly and formatting checks pass. The JSON and CSV output must stay exactly the same.

TotalsJson builds the totals object by concatenating its fields in a fixed order: purchases, units, spent, won, expiredYen, balance, returnPercent, wins, pending, prizesUnknown. MonthCsv builds a CRLF-terminated row: name, purchases, units, spent, won, expiredYen, balance, the cumulative value and the return percent. Both are correct, but the continuation lines break at uneven points. The MonthCsv line that carries expiredYen through cumulative is clearly over the width the other lines keep to. This looks like a field was inserted without rewrapping. I will let the lines fill to the limit and break only between concatenation operands, which is the shape a formatter would produce. I will not switch to a stream or a format helper. That would be a larger change than a whitespace fix and could subtly change how numbers are printed.

The main risk is altering the output while moving text around. I must not drop or duplicate a separator, a quote or a comma, and the field order and the trailing "\r\n" must stay exactly as they are. The CLI test that checks the expired-ticket JSON prefix gets the same treatment. I will move the string literal onto its own wrapped lines and leave its contents unchanged. That test, together with the CSV expectation "合計,1,1,200,0,88500,-200,-200,0.0\r\n", already pins the totals JSON up to balance and the whole CSV total row, so both should pass unchanged and serve as the check that behaviour did not move.